When built with g++ 12 at -O3, the FontTool test ImportsUncompressedPsf1AndPsf2Fonts triggers a bogus -Warray-bounds warning where it builds the PSF2 byte buffer. Builds that treat warnings as errors break. The test should compile cleanly while keeping the same bytes and checks.

The test starts the PSF2 buffer as a 32-byte header vector literal. It then appends the glyph bytes and a further pattern of 44 * 8 + 100 bytes with two insert calls. At -O3, g++ 12 inlines vector growth, reasons about the small initial allocation and the memmove into it, and reports an out-of-bounds access that cannot happen. This is a known style of false positive. The code itself is correct, so I want to change only the optimiser's view of it, not the data.

The least intrusive fix is to reserve the full final size up front: header plus glyphs.size() plus 44 * 8 + 100. Both inserts then copy into capacity that already exists, and the compiler no longer sees the reallocation path it misjudges. This is cleaner than wrapping the code in pragmas or turning off the warning for the whole build. The resulting byte content is unchanged, so the existing assertions still pin down the PSF2 import. I'll add a short comment explaining the reserve so nobody removes it later.